In the Pascal highlighter, a comment inside a property declaration or an exports clause breaks it. After the comment closes, words like read, write, stored, index and name lose their keyword colour. The highlighting should carry on as if the comment weren't there, also when the comment spans lines.

The lexer has one line state per context. Opening a brace or paren comment picks only between the asm comment states and the plain comment states. Closing one returns to pasInAsm or to pasPlain. So a comment inside pasInProperty or pasInExports drops the lexer back to pasPlain. After that, resolveKeyword no longer treats the property and exports directives as keywords. The state is also the only thing saved across lines, so the context has to live in it. I'll add property and exports variants of both comment kinds, numbered after pasPlain. Opening and closing then go through two helpers, commentOpened and commentClosed, so that paren(), dispatch(), braceComment() and parenComment() share one mapping instead of repeating ternaries.

Several other places need updating. RestoreLineState checks the state range and must widen its upper bound, and NextToken must send the new states to the right comment scanner. The coverage tests list every state, so that list has to grow too. Directives like {$R+} go through braceComment, so they should keep the exports context as well. Tests should pin down one-line brace and paren comments inside a property, and an exports comment spanning lines that still ends up in pasInExports. They should also check that a closed exports clause stops colouring "name".